The cloud server spends one thread on every connection and waits without any time limit for a request to arrive. It also accepts bodies of up to 64 MiB on every route from anyone, including callers who hold only the public API key. A handful of slow or idle peers can therefore tie up threads and memory that the real users of a shop need.

The server should run on a bounded set of threads. A request's head must arrive within a set time, and a kept-alive connection may sit idle only for a set time. One address may hold only a limited number of connections. All three limits should be configurable. Body size should depend on the route and on whether the caller is signed in, and oversized or unauthorised requests should be turned away before their bodies are read. Stopping the server must still be prompt.

Today `acceptLoop` blocks in `accept` on its own thread. For every socket it creates a fresh `io_context` and a detached thread running `serve`. That thread loops over `http::read` with a `request_parser` whose limit is `kMaxBody`, 64 MiB, the same for every request. Nothing bounds how long the head takes to arrive or how long a kept-alive connection idles. A WebSocket upgrade turns the thread into the `RealtimeSocket`'s private `io_context` loop until the peer goes away. `stop` shuts down the listening descriptor, joins the accept thread, shuts down every recorded connection descriptor and waits up to 10 seconds for the map to empty.

The cause of the trouble is structural. Each connection costs a whole thread, and the body limit is chosen before anyone knows who is calling or where the request is going. Lowering `kMaxBody` would break backup uploads, and adding socket timeouts to the blocking reads would still leave one thread per peer. So I am moving to one shared `io_context` run by `max(2, hardware_concurrency)` threads, with asynchronous accept.

The connection handling itself, meaning parsing, timers, the per-address count and the WebSocket, goes into a separate `Connections` component that reports to `State` through a `ConnectionHost` interface. The route handlers do blocking PostgreSQL work, so they must not run on the I/O threads. `answer` is handed to a `WorkPool` of `max(4, poolSize)` workers instead. The old `percentDecode`, `toRequest` and `RealtimeSocket` leave this file with that move.

The decision about body size belongs at the head. `admit` repeats `route`'s rules without running any handler. Image paths need a valid token but no API key; everything else needs the key, or the answer is given at once. The realtime path becomes a realtime admission carrying the caller taken from `access_token`. The auth area always gets the small limit. A caller who is not signed in gets the small limit everywhere. Signed-in callers get larger limits: for REST batches (which can carry a logo), for functions, for uploads, and for the backups bucket. The upload and backup limits include room for the multipart form around the file. An unknown path gets its 404 without its body being read. To keep `admit` and `route` from drifting apart, I am pulling `areaOf`, `noApiKey` and `badToken` out and sharing them.

There are edge cases. The old loop answered OPTIONS with 204 before any key check, and I still need to confirm that `Connections` does the same before calling `admit`. Otherwise preflight requests would get a 401. Failures in accept, most likely from running out of descriptors, now wait 100 ms on `acceptRetry` instead of spinning. The listening descriptor gets FD_CLOEXEC so that child programs do not inherit the port. The catch-all for `std::exception` moves from `route` into `answer`, so a throw anywhere still becomes a 500. `PgError` mapping stays in `route`.

Shutdown order needs care. The posted close of the acceptor only runs while I/O threads exist, so that path is guarded by `ioThreads` being non-empty. The sequence is: close the acceptor, `closeAll` with the 10-second bound, stop the workers so that pending answers finish or fail, drop the work guard, stop the context, join the threads, and only then stop the hub and the relay. The member order in `State` must destroy the context before `connections` and `workers`. `Config` and `loadConfig` gain the head timeout (15 s), the idle timeout (60 s) and the per-address limit (512).

Tests should check the following. An anonymous caller sending an oversized body is refused before the body is read. A signed-in backup upload near its limit succeeds. A connection that sends no head is closed after the head timeout. Connections beyond the per-address limit are refused. Realtime still connects with the key and a token. `stop` returns while idle connections and sockets are open.